When root writes a file into a folder that other users can write to, another user's process can keep the write from ever landing. It can plant a file at the name just before the file is created, or a directory there just before the finished temporary file is renamed into place, and do this again and again. Today the single create or rename then fails with an error. We want the replace, the fresh create and the ordered renames of several files to finish anyway. The planted thing should be put out of the way and never be read or used.

Right now there are three paths that put a file at its final name, and each makes one attempt. Commit and RenameInOrder call ::rename from the temporary name to the live one. CreateFile opens the path directly with O_CREAT, O_EXCL and O_NOFOLLOW. In a folder others may write, all of these depend on the name being free or replaceable at that one moment. A directory planted at the name makes rename fail with something like EISDIR or ENOTEMPTY. A file planted there makes the exclusive open fail with EEXIST. Moving the planted thing aside and trying again does not end the problem, because the other user can plant again between the move and our next try.

So the write should never depend on the name staying free over a gap. For CreateFile in a shared folder, I make the file under a fresh name beside the target with CreateBeside. I write it, set the owner and mode through the descriptor, and then place it whole with PlaceFile in OwnFileAtName::kKeep mode. That mode fails with EEXIST if my own file is already there, rather than overwriting it. Commit and RenameInOrder keep their temp-then-rename shape and call PlaceFile with kReplace. PlaceFile only handles what is in the way when the folder is shared, so elsewhere it behaves like a plain rename.

The cleanup in CreateFile has to change too. On failure it must unlink the name it actually made, not path. Otherwise, in the shared case, it would remove whatever now stands at path, possibly the planted thing or someone else's file. When the folder is not shared, made is just path, so the old behaviour holds. RenameInOrder's skip_missing check reads errno afterwards. That still works, because PlaceFile stops on ENOENT from rename and sets errno to the last error before it returns -1. A failed placement in CreateFile is reported as kCreate with "rename", which is probably clearer than kRename since the file did not exist before. SyncParentDirectory(path) still runs on success.

Tests should use a second user's process that keeps planting a file or a directory at the name while each of the three calls runs. Each call should succeed and leave root's content at the name, and none of the planted data should be read. The test should also confirm that the planter was still running when it was stopped, which is why Replanting::Stop is changing to return whether it was killed mid-loop.